The shell file list only works one way: items can be dragged out of it, but nothing can be dropped onto it, and rows cannot be renamed. Dropping files onto the list should copy, move, link or trash them, either into the folder row under the pointer or into the shown folder. The list and the linked tree should refresh afterwards. Renaming a row in place should also work. A name that is refused should explain why and revert. Callers need a way to turn drops and editing off. A hung network drive must never freeze the window.

Today the list view's header comment says it outright: drags leave the list carrying the selected rows' data, but acceptDrops and the edit triggers are kept off. So the list is a drag source only, and a user cannot rename anything in place. The tree view is getting the same two features, drops and label editing, and the list has to match it. Otherwise the two linked controls behave inconsistently. The notify thread already re-reads the shown folder 1500 ms after a change, which is too slow to serve as the refresh after a drop the user just made.

I'll mirror the tree's public surface so callers see one pattern. That means an AcceptsDrops/SetAcceptsDrops pair defaulting to true, ReadOnly defaulting to false, SetDialogs for messages, and SetOperationUi for progress. With a null ui, the program's dialogs are used over the list's window. The OnShDragEnter, OnShDragOver, OnShDragDrop and OnShDragLeave callbacks take the same shapes as on the tree, except that the item is a TVelShFileData row, null meaning the shown folder. OnShDragDrop carries a defaultAction flag so a host can take the drop over completely. I'll add an OnShOperationFinished signal so hosts learn when a drop's work ends.

The list is really two item views, icon and details, behind a stack, and it already routes events through View* hooks. So I'll add ViewDragEnter, ViewDragMove, ViewDragLeave, ViewDrop and ViewCanEdit overrides rather than subclassing each view again. Each view gets its own TShDragScroller, and scrollerOf picks the right one. The drop logic itself goes into a shared TShViewDrop that runs operations on worker threads. Copying that logic into the list is the alternative, and it would diverge over time. dropRowAt decides the target. A row that takes drops, such as a folder or the trash, gets the items and is drawn as selected. Anywhere else the items go into the shown folder.

Refreshing has an edge case. An operation can finish while a mouse button is still down. The list already holds back notify changes in pendingChanges_ during a press, and re-reading the model mid-press would fight the user. So refreshAfterOperation either reads again at once or sets refreshPending_, and the pending read runs when the button comes up. Both the list and the linked tree get re-read. endDrag has to clear the drop highlight on leave, on drop and on destruction, and the handlers should ignore events once destroying_ is set.

For editing, ViewCanEdit returns false when readOnly_ is set. renameRow renames the item in its folder, keeps the selection, and lets the row move to its sorted place. On refusal it shows the reason through dialogs_ and keeps the old name. The details view currently has no item delegate of its own, so it needs a TShListItemDelegate for editing there. Drive readiness comes from drive_ready.h: a folder whose drive does not answer within the limit is not opened, and the list stays where it was. The header gains includes for drag_object.h, drop_target.h and dialogs.h, plus forward declarations for TShDragScroller and TShViewDrop. The comment block needs rewriting, including the note that the shown folder is always among the watched ones.

Tests should check several things. A drop over a folder row goes into that row, and a drop over empty space goes into the shown folder. With AcceptsDrops false, the drag is refused. Clearing defaultAction starts nothing. A refresh is deferred while a button is held and runs on release. ReadOnly blocks editing. A refused rename restores the name and shows a message. A successful rename keeps the row selected at its new sorted position.